Opening a query always reads every row, even when another open window already holds the same rows from the same unchanged table. Queries opened while a form is created read all their rows even if their statement is replaced before anyone looks at them. Listeners that keep running figures over a data set also have to reread every row after each post or delete, because a notice says nothing about what the row held before. Windows on large tables are slow to open and memory is wasted. Identical open queries should share one set of loaded rows. Creation-time queries should be able to put off reading rows until something first looks at them. Post and delete notices should tell listeners the row's previous values.

Right now TADOQuery::Open prepares the statement, binds the parameters and steps through every result row into a fresh RowStore. It then sets up names, kinds and table, clears the buffer, bumps the generation and sends Opened. Nothing is reused between queries. Two windows on the same table and statement each read and keep their own full copy. A query opened by openAtCreation pays the full read even when the form swaps its SQL straight afterwards. Post and Delete send Posted and Deleted, but the old row is dropped, so a listener that keeps sums can only recompute by walking every row.

For sharing, I key a snapshot on what determines its contents. That is the handle pointer, handle->changeStamp(), the statement text, and each parameter's name with its type id and text. I only share when the query is keyed and the handle is not in a transaction, because inside a transaction the stamp probably does not reflect uncommitted work. The registry holds each snapshot only weakly through RowStore::Share, so a snapshot lives only while some query holds it. Expired entries are pruned each time a new snapshot is stored. I do not want a strong cache: it would keep large tables in memory after every window closed. RowStore::takeOver refuses a share whose arena or offsets are gone or whose edit count has moved on, and then Open simply reads again. Writes go through ownOffsets, so the copy that writes takes its own offsets and the others keep the rows they loaded. Once rows are taken over, the shared tail of Open moves into opened(), so both paths end in the same state and send the same notice.

Deferred reading means Open still prepares and binds, so a bad statement still throws at open time and the columns are known. A flag then skips the stepping loop and the snapshot store. Every accessor that reveals rows or the cursor calls touch(). That covers RecordCount, RecNo, Eof, Bof, currentIndex, navigation, Edit, Append, Delete, currentCell and the cell readers. When touch() finds rows still unread, readRows sets the state inactive and runs Open again for real, which may itself pick up a shared snapshot. RecordCount moves out of the header because it now has to call touch(). The header comment tells users about OpenUnread, and openAtCreation takes a CreationRows argument so callers can choose it.

Some edge cases need care. While rows are unread the first-row loop never runs, so kinds for computed columns are not inferred yet. That is acceptable because readRows redoes the whole open. If Open throws during OpenUnread, both flags have to be reset, or a later Open would quietly defer. Close clears the unread flag, and OpenUnread does nothing on an already active query.

For previous rows, Post's edit branch already builds `old` for the undo entry, so I move it into the notice afterwards. Delete passes its `old` along too. An append has no earlier row, so hasPrevious stays false. notifyChange holds the values only while listeners run and clears them after. I pull numberOf and refOf out of cellNumber and bindValue so previousNumber can reuse the same conversion. DataSetView gets default overrides that tell nothing, so other data sets need no change.

Tests should cover several cases. Two keyed queries with the same statement and parameters on an unchanged table share rows. An edit through one is not seen in the other's loaded rows. A change stamp or parameter change forces a fresh read, and nothing is shared inside a transaction. An OpenUnread query reports the right RecordCount and cells on first access, and still throws on a bad statement. A Posted listener sees the old values on edit and none on append, and a Deleted listener sees the removed row.